When the payroll-items asker dialog fails, the test only checks that the log entry starts with the dialog's cause. It would still pass if some statement text or other detail were tacked on after it. The entry should say the dialog's cause and nothing more, and the test should require exactly that.

FailingAskerIsLoggedAndTheWorkColumnRemoved calls upgradePayroll() and expects 2. It then expects exactly one new log row and checks that the row starts with "错误\t工资管理\t升级【工资管理-工资项目】时出错：对话框失败". A prefix check lets a trailing suffix through. Such a suffix could be a statement's text or a later error appended to the cause. That is wrong here because the failure came from the dialog, and no statement was sent to the server for it. Nearby tests compare whole log rows exactly. I'll switch this one to an exact comparison and add a short comment saying why the cause stands alone.

The streamed message that printed the row on failure is no longer needed, because an exact comparison shows both values. The other assertions stay as they are: the temp-sign column is gone (count 0) and t_PAFormula still has one row. If the logging code currently appends something after a dialog failure, this test will fail, and I'll need to check that the asker path logs only its own cause.